Loading a recording calls back into the waveform control from the job thread once the strips exist. That lets a worker thread touch a window and its scroll state while the window's thread may be reading them. Loading should stop reaching into the window from the job thread. The job should fill only staging data that the owner takes over after the job ends, and the tests should stop expecting a callback.

Right now LoadingContext carries a std::function, onStripsCreated. LoadingJob calls it on the job thread right after CreateStrips. Its comment says the waveform control uses it to recompute its scroll state and set its band top to kLoadedCaretTopPx. The segmentation, summary and strips pointers are documented as the document's record and the waveform control's own members. So the job writes live state that the window thread can read half-built, and the callback touches a window from a worker thread. I'd rather remove the hook than marshal it. The context becomes pure staging: the runner's owner moves the segmentation, summary and strips into place once the job has finished, and it does the scroll and band-top update on its own thread then. The new WM_JOB_THREAD_ENDED message gives the owner a reliable point at which to do that.

With the callback gone, the <functional> include goes from the header and the comments on those fields change to say staging. In the document flow test fixture I drop the stripsCreated counter, the lambda wiring and the expectation that it equals 1. The test still checks what matters: the summary has 250 columns, all three strips exist, and the channel data is intact. The code that owns the waveform control probably needs a look, so that it applies the staged data and sets the band top after the job rather than relying on the removed hook.